Opening a disassembly project folder takes several manual steps today. The caller has to check whether the listing is stale, run the build, and then read the image and listing. Nothing warns when the build succeeds but produces something the game cannot use.

Opening a folder should do all of this in one step. A current build is read as it is. A stale one is rebuilt first and the new output kept. A failed build reports its output and leaves the existing files untouched. A folder that is not a project is refused.

Two problems should also be named, together with the file to fix:
- object lists that a grown list has pushed out of their directory's signed reach;
- ring lists that land at odd addresses.

The project layer already has the separate pieces. `staleReason` compares the listing's time against the source files and gives a reason such as "s2.lst is older than mappings/128x128/CNZ.kos" or "there is no s2.lst yet". `build(project)` runs the assembler. The existing tests in this file use both, with `makeProject` and the synthetic project. What is missing is one entry point that takes a folder and options holding the build command, and returns either an error or a read project. The read project should carry the image, the identity, whether a build ran and why, the build's output, and a list of problems.

I want this in one call rather than leaving every caller to chain the steps. Every caller has to get the order right: check staleness, build, then read. A caller who skips the check reads an image that does not match the sources. The reason for rebuilding also belongs with the result, so the UI can say why it ran the assembler. The build log belongs there too, and the test expects its last line to be "Wrote s2built.bin and s2.lst".

A failed build is the delicate case. The error code should be `BuildFailed`, and the message should carry the build's stdout and stderr in the order they came out. The test command echoes "assembling" and then writes an error to stderr, and the message must contain them as one run of text. More importantly, a failed build must leave the previous `s2.lst` and image byte-for-byte as they were. I still need to check whether `build` writes in place. If it does, the new outputs probably have to go to a temporary place and only replace the old ones once the build succeeds. A folder that is not a project should fail with `NotAProject` before any build is tried.

The problems come from things the assembler accepts but the game cannot read.

The first is object lists. Level object lists are reached through signed word offsets from their directory, so anything past 0x7FFF bytes is out of reach. When a list grows, the later levels get pushed out. The message should name the first level that falls beyond the limit. It should also name the largest object file, since shrinking that file is the useful fix. A level before the large list, such as level 1, must not be flagged.

The second is ring lists. A ring file of odd length puts the next level's ring list at an odd address. The message should name that next file and say which file to pad to an even length.

Both checks need the listing's addresses for these labels. That mapping still needs a look once I work out which symbols the disassembly uses.

The tests need a way to make the listing stale without waiting for time to pass, so I set its write time ten minutes into the past. The first test walks through four cases:
- a current folder reads with no build and no problems, and the image matches the synthetic ROM;
- a stale folder rebuilds, with the reason starting "s2.lst is older than ";
- a failing command leaves both output files unchanged;
- an empty folder is refused.

The second test covers the two problems. It saves 6000 placements into EHZ_1 (36000 bytes) and checks that level 2 is reported, level 1 is not, and there is no ring complaint. It then empties that file, adds one byte to EHZ_1's rings, and checks for the odd-address message with no "beyond" message.